In the tag benchmark file, two benchmark functions, BM_ReadTagsOfThousandSmallFiles and BM_ReadTagOf50MBFile, are written with their whole body on one line. Their write counterparts use multi-line bodies. The read functions should follow the same brace layout so the file reads consistently and stays clean under the formatter.

The read benchmarks BM_ReadTagsOfThousandSmallFiles and BM_ReadTagOf50MBFile each call ReadTag with a one-line body in braces. The neighbouring BM_WriteTagsOfThousandSmallFiles and BM_WriteTagOf50MBFile put the opening brace on its own line. This is only a style mismatch, probably because the formatter's short-function setting treats these differently. I'll expand the two read functions into the same multi-line form as the write functions. The other choice is to collapse the write functions, but they hold two statements and can't be one-liners cleanly, so expanding the read ones is the consistent direction.

Behaviour doesn't change. ReadTag still gets TheFiles().small or a single-element list holding TheFiles().big, exactly as before. No test is needed beyond checking that the benchmark still compiles and registers the same names. It's worth checking whether the formatter configuration needs a matching setting so it doesn't collapse these functions again.